The storage budget judges the forwarding journal's size by a running tally of bytes this repository has written since it opened. That tally includes rolled-back writes, never subtracts removed rows and misses other writers. The budget should see the journal's real current size, and reading it should stay cheap enough to do on every write.

Today `Repository::Impl` carries `journalBytesWritten`. `recordSnapshot` adds to it whatever `writeJournalRow` returns, which is the identity and payload text sizes. That number only grows. A transaction that rolls back still counts, rows dropped by `trimJournal` or forwarded away are never taken off, and another connection writing the file is invisible. The accurate figure, the SUM over `forwarding_journal` in `journalStats`, scans every row, so calling it on every write is too costly. I could keep the in-memory counter and subtract on trim, but rollbacks and other connections would still skew it.

So the file itself keeps the figure. Triggers maintain a `forwardingBytes` entry in `native_metadata`, much as `cloud_outbox` gets `outboxBytes`. Because triggers run inside the writing transaction, a rollback undoes them too. The journal schema and its one-time count for older files probably need adding where the native schema lives, and I still need to check that. The counter and `writeJournalRow`'s return value then go away, and callers of `journalBytesWritten` move to a stored-figure read. Tests should pin down that the figure matches a full recount after inserts, a rolled-back insert, trims and writes from a second connection, and that an earlier file gets counted once.